When a database is restored from a backup or copied from another computer, sync finds records on the server under its device identity that it did not write, and it just stops with an error. Sync should instead carry on under a fresh identity, keep the edits of both databases, and report that this happened.

Right now listDevices sees segments of our own device numbered past nextSeq and fails with a fixed Chinese message saying sync stopped to avoid overwriting. The user can do nothing about that. The cause is expected in practice: a copy of the file, or a backup restored here, shares the identity with a database that went on syncing. I want the first sync to notice this, roll back the failed attempt, take a new identity once, and run the whole exchange again. If the clash still shows after that, it should fail with the same message. I'll keep the flag m_identityTaken on the engine, set it where the clash is found, and have run() check it. I'll also move the message into identityTakenMessage() so both places share it. SyncReport gets tookNewIdentity so callers can tell.

The clash has two forms. With two or more segments written since, the listing shows it. With exactly one, it probably shows up only when our upload lands on the same segment number. So upload has to compare what the records actually say, not just their vids, and that is why I'm adding fingerprints. Retrying only once keeps us out of a loop. The test restores with VACUUM INTO, covers both one and two segments written since, checks that at most four records are sent rather than the whole tree, and checks that a second sync takes no new identity. It also checks that all three trees converge with every edit and one conflict copy kept.